Turning on a ride's queue maze currently changes nothing in the world. The ride still only gets its entrance gate: no maze is laid out from that gate, and none of the maze geometry appears. That includes the floor, posts, fences, waiting booths, glass, awning, entrance and the belt barriers. Guests therefore have no maze lines to walk along. When the maze is enabled, the ride should lay one out from its entrance gate and show it. It should follow the fence style and the booth and awning options. Switching the maze off should leave only the gates.

Right now `rebuildStationAndQueue` destroys the seven queue mesh handles on the runtime and then calls `rebuildStation`, but nothing ever fills those handles back in. `R.queue` has no writer here either, which is why the gate test sets it by hand. In `buildSharedMeshes` the gate block creates only the arch and sign meshes. `beltMesh` and `beltPostMesh` are still torn down in the destructor, yet they are never built. The setting `C.queue.mazeEnabled` exists, but nothing reads it, so the feature is wired for cleanup and never for creation.

The fix is to compute the layout whenever the maze is enabled and upload its parts. The layout comes from the gate's `entrance` and `entranceDir`, the queue settings and the terrain, and it goes through a standalone `layoutQueue` that returns the layout type. That type moves out of the runtime header into its own header. The guest test shows why: it needs to build the same maze without a RideSystem, call `layoutQueue` with a null terrain, and read `stagePaths` and `stageCapacities` directly. A layout routine private to this file would keep guests and the editor preview from sharing it. For the same reason the local `pointAlongPolyline` helper goes away here. Polyline walking probably belongs with the layout code now, and I need to check that no caller still depends on the old declaration. Mesh building goes through `buildQueueMeshes(layout, fenceStyle)`, which returns one MeshData per part. I upload each one with a descriptive name so the buffers can be told apart.

Optional parts need care. With zero waiting cabins or no awning, the booth, glass and awning meshes should stay null. I expect `upload` to give a null handle for an empty mesh, but I should confirm that rather than guard each part. Turning the maze off must also drop `R.queue`, not just the meshes, because the gate points fall back to the station entrance only when `R.queue` is empty. I still need to check whether anything earlier in the rebuild resets it. The belt and belt-post meshes are shared across rides, so they belong in `buildSharedMeshes` next to the arch rather than in each ride. The destructor already handles them.

The header now declares editor preview caches that own meshes. The destructor therefore calls `releaseEditorPreviews()` before the shared handles go, so no preview mesh outlives the renderer.

A test should build a ride with the maze, two cabins, an awning and cord fences. It should check that the first stage path starts exactly at the gate entrance and that there are three stage capacities. All seven per-ride handles and both belt handles should be live, and buffers with each mesh name should exist. Dropping the cabins and awning should free exactly three meshes and null those handles. Disabling the maze should free all seven, clear `R.queue`, and keep the gates valid.